The installer writes an uninstall line for every archive entry before extraction, so that an interrupted run can still be undone. Entries that never reach the disk keep their lines anyway: ones cut off by Cancel, an archive error or a failed check. A later uninstall could then delete a file that has since taken that name. After extraction, the log should name only what the installation actually left on disk.

Today the uninstall log keeps only a pending buffer of text. `Line` appends to `pending_`, and `Flush` writes it out and clears it, so once lines are on disk the log has no record of them. I can't take back a line that turns out to be wrong. The log still has to reach the disk before extraction starts, so the fix is to correct it afterwards rather than delay it. I'll keep every line written since `Open` in a vector. `LineCount` tells the caller which number the next line will get. `Drop` takes a set of line numbers, rewinds the file, truncates it and writes the remaining lines in their original order through the existing `Flush` path, so any failure there is handled the same way as in `Flush`.

`Open` and `Fail` both have to clear the stored lines. `Drop` should do nothing when the log is closed or the list is empty, and it should ignore numbers that are out of range. The installer form will record a line number for each entry it logs and drop the lines for entries that are missing after extraction. The test should check that dropped lines disappear from the file, that the remaining lines stay in order, and that lines logged after a `Drop` are still appended normally.